On Windows, quarn reads its environment and file names through the ANSI code page. That includes PATH, PATHEXT and ComSpec, the files it finds on PATH, and its own command-line arguments. A PATH entry, project folder or argument with a character outside that code page comes through mangled, so quarn cannot find the program or the path the user meant. quarn should read environment variables, command-line arguments and file checks in full Unicode on Windows and hand them on as UTF-8. Other platforms should behave as they do today.

Today the Windows environment code reads PATHEXT and PATH with std::getenv and checks files with GetFileAttributesA. Both go through the ANSI code page. The process code reads ComSpec the same way and converts text to wide with its own helper built on CP_ACP. So any name that the code page cannot represent is lost before we ever look at it. The directory listing has the same problem with FindFirstFileA. Arguments arrive through the narrow argv, which is also ANSI.

My approach is to treat UTF-8 as the internal encoding on Windows and convert at the system boundary with the toWide, toUtf8 and systemPath helpers from system_win32.hpp. I want one place to read variables, so I am adding environmentVariable(name) returning an optional string. Each platform implements it: POSIX simply wraps getenv, and Windows calls GetEnvironmentVariableW. I considered patching each getenv call with _wgetenv, but the CRT's wide environment can diverge from the process block, and PATH, PATHEXT and ComSpec would each repeat the conversion. With the shared function, the ComSpec lookup in the process file moves onto it too, and the local wide() helper there gives way to toWide.

GetEnvironmentVariableW has two edge cases. A return of 0 means either the variable is unset or it is set to the empty string. Only GetLastError tells the two apart, so I clear the error before each call and return an empty string when it stays ERROR_SUCCESS. When the buffer is too small, the call returns the required size including the terminating NUL. In that case I resize and loop. When the result is smaller than the buffer, it is the length without the NUL, so I trim to it and convert. The current fallbacks stay as they are: PATHEXT defaults to ".COM;.EXE;.BAT;.CMD" when unset, and ComSpec falls back to cmd.exe when unset or empty.

For arguments I am adding commandLineArguments(argc, argv), which drops the program name. On Windows it parses GetCommandLineW with CommandLineToArgvW and frees the result with LocalFree. If that call fails, it falls back to the narrow argv. POSIX just copies argv[1..]. The entry point probably needs to switch to this function, and I still have to check that. isFile moves to GetFileAttributesW through systemPath, so long or Unicode paths in PATH resolve.

Tests should cover these cases: a variable set to empty reads as an empty string rather than nullopt, an unset one reads as nullopt, and a value longer than 256 wide characters comes back whole. A non-ASCII PATH entry holding an executable should be found by searchPathDirectories together with the executable lookup. An argument with characters outside the code page should round-trip as UTF-8.